The audio command's volume-key status always says the keys are "handed back to macOS", even when the tool runs on a non-macOS desktop. On those systems it should say "the desktop" (「桌面」 in Chinese), keeping the macOS wording on macOS, for both the "current output is …" case and the "no output device could be identified" case. Separately, device and display names are escaped for control characters ad hoc at some call sites, which is inconsistent and easy to forget.

Right now `audioCommand` hard-codes "macOS" in both fallback messages, used when no display owns the current output. I will compute the system's label once, before those messages, using `os::machine().system().isMacOS()`. On macOS it is " macOS" in Chinese and "macOS" in English. Elsewhere it is "桌面" / "the desktop". The leading space in the Chinese macOS label keeps today's text "交还 macOS" unchanged. "桌面" runs straight on after "交还", as Chinese reads best. That label goes into both branches. The owner branch, where the keys are taken over, does not mention the system and stays as it is. Building the strings by concatenation inside `L10n::t` is fine, since both arguments are plain `std::string`s.

I also drop the `escapeControlCharacters` calls on names. This covers the device list line, the current device's name, and the similar log and print sites in the audio engine, the soft connect/disconnect logging and the `on` command. The comment above the device loop still promises that control characters in names are shown, never sent to the terminal. So the escaping has to happen once where text is written, probably in `print` and `Log`, not at each caller. I still need to check that path before relying on it. A test should pin down two things. First, a name containing a control character comes out escaped through `print`. Second, the volume-key line reads "macOS" on macOS and "the desktop" elsewhere, in both languages.